The out-of-process helper that the tests drive over a text command protocol cannot yet keep one database's catalog in an update while another process works. Tests for user, role and privilege administration need such a contender, to show what happens when a catalog that a rename or drop must reach is held elsewhere. The helper needs a way to take that hold and a way to give it back.

The helper reads one command per line and answers "ok" or "err". Today it can open a database, read every row of a table, read the configuration and close, but it cannot leave a catalog in an update. The new administration code brackets each database's catalog. It opens the manager shared and calls BeginUpdate or BeginRead. So the contention a test needs is a second process whose catalog manager is inside BeginUpdate and stays there until told to stop. I add two commands. holdcatalog opens the named database with ltShared through Session->OpenDatabase, casts the result to TQRVLocalDatabaseManager, and calls CatalogManager()->BeginUpdate(). Then it leaves everything open. releasecatalog finds the database with the existing FindDatabase helper, calls EndUpdate, and closes it through Session->CloseDatabase.

The hold has to outlive the command, so no close belongs in holdcatalog. I leave Reply untouched and rely on the loop's default answer to be "ok". That default still needs a look. The usage comment at the top gets both commands. A test should hold a catalog in the helper, try a rename or drop that reaches that database, check that the whole operation fails and the configuration stays as it was, then release the catalog and check that the same operation succeeds.